On the printed day-close sheet, the document count, the void count and the return count are all packed into one text cell in the first column, with the other five columns left empty. The three counts should print as their own labelled rows, with each value in the second column. That way they line up with the money rows and read like the rest of the sheet.

In DayClose::printSheet the money rows go through the row helper, and the float and cash rows put a label in the first column and a value in the second. The counts are the odd ones out. One translated string packs "单据数：%1  作废：%2  退货：%3" into column one and leaves the other five cells blank. So on paper, and in any export that works from the same ListSheet, the counts never sit under the values column. They also cannot be read one by one.

I'll split that string into three rows, 单据数, 作废 and 退货, each following the six-cell shape of the float rows. The label goes in the first cell, QString::number of the count goes in the second, and the rest stay empty. I'm not passing them through the money formatter, because they are plain counts. Any test that captures the printed sheet should check these three separate rows and their values, and any check that looks for the old combined string, or counts sheet rows, will need updating.